Two things need fixing. First, when Windows asks whether the session may end and another program refuses, the session goes on, but our app still treats the user's later quit as the end of a session. It skips one of its two preference saves, so a setting changed afterwards can be lost. A quit after a refused session end should behave like any ordinary quit. Second, the version number is written by hand in several places, including the executable's version record, and these copies can drift apart. The project's version should be the single source that all the others follow.

Today `App` connects `commitDataRequest` to `sessionEnding` and `aboutToQuit` to `quitting`. `quitting` runs CancelClose and then Close, unless the ending session has already asked for CancelClose, which it records in `mCancelCloseAsked`. Nothing ever resets that flag. Qt forwards only the end of the session itself. When the end is called off, Windows sends WM_ENDSESSION with wParam FALSE, and Qt says nothing about it. So after a refused end, the next real quit still skips CancelClose.

I'll give `App` a small public `sessionEndRefused()` that clears the flag. On Windows, a native event filter installed for the span of `exec()` watches for WM_ENDSESSION with wParam FALSE and calls it. A native filter is the only place that message shows up, and keeping the reset in a plain method lets the test drive it without Windows.

The test emits `commitDataRequest` on the app's `QSessionManager` and then calls `sessionEndRefused`. Only after that does it block the data folder and quit. The save during the session end therefore succeeds silently. Each of the two quit-time saves then fails and shows "Could not save preferences". Exactly two such message boxes prove that both saves ran. With the old behaviour only Close would run and there would be just one.

For the version, the project's `project(VornikConnect VERSION a.b.c.d)` line should be the only place the number is written. The `.rc` file probably has to be generated at build time into a `generated` folder beside the binaries. The hand-kept copy next to the app sources goes away, and the existing version test must read the generated file too. The new test parses the four numbers from the CMake file and checks them against `VersionData`'s four fields. It then checks the generated record's FILEVERSION and PRODUCTVERSION lines, joined with commas, and its FileVersion value, joined with dots. The CMake side that writes `VersionData` and the `.rc` still needs a look.